Converting a very large input to a MIF file uses far more memory than it should. The conversion copies the whole text, then builds a digit string as long as the text, then a full list of words, before any of the file is written. With big pastes this can exhaust memory or stall the program. I want the conversion to hold only the input text plus a bounded working buffer, and to produce exactly the same file bytes as today, including the header, padding and last-word handling.

Right now ConvertToMif takes the text by value and strips the delimiters into a complete digit string. SplitWords turns that into a WordList, and only then does WriteMifFile format the banner, header and every content line into the sink. The address column comes from a DecimalCounter in the source file's anonymous namespace. So peak memory is several times the input. The header is the one thing that needs global knowledge, because DEPTH depends on the digit count, which ComputeLayout turns into the layout.

My plan is a MifWriter that owns the output. Its constructor writes the header from a precomputed layout. addDigits takes digits in arbitrary pieces, carries a partial word across calls, and writes a line for each of the first layout.depth words, dropping the rest. finish writes a short final word if the depth counts it, pads with zero words up to paddedDepth, and writes END. The caller counts the digits in a first pass over the text, so the header is correct without holding the digits. The decimal address moves into the class as a fixed char buffer that counts up without division, and the Cp936Encoder becomes a member, so the header now needs the cp936 include and cstdint. Lines go straight into a chunk buffer that is flushed when the next line might not fit. Each line is sized with two bytes per non-ASCII character to be safe.

Tests should confirm that the bytes are identical to the whole-list path when the digits are split at any point, including mid-word and with empty pieces. They should also cover truncation beyond depth, a short last word, padding when paddedDepth exceeds depth, the BIN versus HEX radix line, and Date being read before Time.